Stored numbers have no single rule for how they are shown as text. Values like 0.1+0.2 can show binary noise, the decimal separator may not follow the locale setting, and very small or very large values need a compact exponent form. Numbers should display with up to 15 significant digits, the configured separator and no grouping. Whatever is shown must read back as the same number, and a null value must show as empty.

The helpers tests already cover scientific formatting, switches, lists and picking the separator from the locale, where ImpostaSeparatore sets modVesk().iSepDecimale. There is no case that pins down how a stored value, a double or a QVariant that may hold text, becomes displayed text. I want that rule in one place, declared next to ArrayVuoto in the vesk namespace. QString::number with 'g' and 15 significant digits fits well. It drops the 0.30000000000000004 noise and uses no grouping. It switches to exponent form below 1E-04 and from 1E+15, so 0.0001 stays plain and 0.00001 becomes an exponent. I then upper-case the 'e' and swap '.' for ',' when iSepDecimale is 44. A hand-written formatter would only duplicate what 'g' already does. Non-finite doubles give an empty string.

For the QVariant form, invalid or null values give "". String values go through db::parseNumber so that stored text like "2.50" is normalised to "2,5". If parsing fails, the original text passes through unchanged. Other types go through toDouble. The tests use a data table. Each row sets the comma with setComma and checks the exact text: null, integer, comma, noise, small-but-plain, very small, very large, no grouping and stored text. A round-trip assertion then checks that NumeroDaTesto on the shown text equals NumeroDaTesto on the original value.